When a graph list is saved, the program reads the list file again at that moment and writes the result over it. If another program changed the file since the document read it, those changes are silently lost. Reading also damages some lists. Lines longer than a fixed limit come back as several lines, so saving breaks them apart. Files whose lines end with a bare CR are not split into lines. Saving should notice that the file on disk has changed since it was read or last written. Lines of any length and all three line-ending styles should survive a read and rewrite.

Today `ReadListText` calls `stat` on the path to check that it names a regular file within `kMaxListFileBytes`. Only then does it read the file through `platform::ReadWholeFile`, so the checks and the read act on two separate lookups of the name. `ReadListLines` splits with `platform::ForEachLine` and cuts every line into pieces of at most `kMaxListLine`. According to the header it also only knows LF and CR LF endings. `ReplaceListFile` writes through an `AtomicFileWriter` and reports only success and `writeFailed`, so a caller cannot know which file it left behind.

The document needs a stamp for the list: one taken when it read the file and one taken when it last wrote it. Then `SaveParameters` can compare that stamp with what is on disk and refuse with a "changed on disk" result, instead of re-reading and overwriting. For that stamp to mean anything, it has to describe the exact file the text came from. So I open the file first with `platform::OpenRegularFile` and `fstat` the open handle, which probably also keeps the regular-file check. I take the stamp before reading, so an edit that lands during the read appears as a difference at the next comparison rather than being hidden. I read in chunks and check the size against the limit again as text grows, because the file may grow after `fstat`. A read error checked with `ferror`, or an oversized file, clears both the text and the stamp, so a failed read never hands back a usable stamp.

On the write side, I flush before `fstat` on the temporary file so the stamp reflects the full content. I take the stamp before `Commit` gives the file the list's name. Stamping after the rename would let a program that rewrites the list immediately afterwards pass as our own write. The stamp goes out only once the commit succeeds.

Line splitting becomes a plain function that ends a line at LF, CR LF, or a lone CR, and keeps each line whole. The piece limit goes away, because chopping turned one long graph line into several on rewrite. CR followed by LF counts as one break, while two CRs make an empty line between them. A trailing break adds no empty last line, and empty text gives no lines. Making the splitter public lets code that already holds the text reuse it. Elsewhere the header needs the new optional parameters, defaulted so old callers still build. The document keeps its read lines and stamp, and `WriteList` keeps extra lines from those held lines rather than from a fresh read. `WriteNewList` still calls `ReplaceListFile` without a stamp.

Tests should pin down several things. Splitting should handle LF, CR LF, lone CR, mixed endings, a trailing break, and a line far longer than the old limit. A failed or oversized read should leave the text empty and the stamp reset. The stamp from `ReplaceListFile` should equal a fresh stamp of the path right after writing. A rewrite of the file by another writer should make the stamps differ, so a save is refused.